Opening "a regular file, never through a link" is uneven today. The path-based opener hands back a descriptor whose reads block. The variant relative to an open folder leaves the descriptor non-blocking. Neither reports the file's status, and nothing does the same for a walk that must stay below an open folder. So the bundle Info.plist reader opens beneath its folder and repeats the stat and regular-file check itself. All three ways in should refuse links, FIFOs, folders and missing files the same way, return descriptors whose reads block, and optionally give the caller the status already taken.

Right now `openRegularFile` opens non-blocking without following links, calls `fstat`, closes anything that is not `S_ISREG`, and then clears `O_NONBLOCK`. `openRegularFileAt` repeats the open and check through `openat` but never clears `O_NONBLOCK`, so its callers get a non-blocking descriptor. Both throw the `struct stat` away. A caller that needs the size, such as `identifierBeneath`, stats the file a second time. That caller also uses `openBeneath` directly and does its own `S_ISREG` test.

I am moving the check-and-keep step into one helper in an anonymous namespace. It takes any descriptor, with -1 passed through. It does the `fstat` and regular-file test, clears `O_NONBLOCK` only when the flag is actually set, and copies the status out when given a pointer. Each public entry point then becomes a one-line open feeding that helper. The third entry point opens through `openBeneath`, so the walk never leaves `top`, and it returns -1 early for a negative `top`. Keeping the non-blocking open matters because a FIFO with no writer must not hang the open before the type check rejects it. The status pointer should probably default to null in the header so existing callers keep compiling. `identifierBeneath` can then drop its own stat and type check and keep only the `kMaxBytes` size test.

The test should pin down several things. Link, FIFO, folder and missing names must be refused by both the at-variant and the beneath-variant. A regular file must open through all three routes. The returned status must carry the file's size, 4 bytes in the fixture. A read on the path-opened descriptor should return data as a blocking read does.